When the user is typing in the filter box above the file list, the keys that should act on the list (probably arrows or Enter) are consumed by the text box. The user has to leave the box to pick a file. Those keys should reach the list, while ordinary typing keeps filtering.

frmMain::eventFilter only deals with mouse traffic today. It classifies move, press, release and double-click events and works with lvwFiles and the splitter. Nothing intercepts keys on txtFilter, so QLineEdit handles every key itself. I want a check at the very top: if the watched object is txtFilter and the event is a KeyPress, pass the QKeyEvent to a filterBoxKey helper and return its result. The existing mouse logic is left alone. Putting the check in the event filter that already exists is simpler than subclassing QLineEdit for one widget, and it keeps the key handling in the form that owns the list.

The helper must return false for ordinary printable keys and for editing keys. Otherwise the box stops accepting text. Only the navigation keys it acts on should be consumed. I still need to confirm that installEventFilter(this) is called on txtFilter, or none of this runs. A test should pin down two things: a navigation key pressed in the box changes the list's current item, and typing still edits and filters the text.